The frontend's PDF actions do nothing. Export PDF, Preview PDF and Print PDF are registered in the bridge with their arguments (content, document path, and a watermark for export and print), but they have no handler behind them. A user who tries to preview, export or print a document as PDF gets no result. These three actions should render through the external PDF renderer and return their outcome to the frontend.

Today the entries table in this file lists ExportPDF, PreviewPDF and PrintPDF with their argument specs and an empty handler, `{}`. Other entries, such as ReadFile, have lambdas that call into App and wrap the result. The App header now declares PreviewPDF, ExportPDF and PrintPDF, each returning PDFResult, implemented in a separate pdf_actions source. The old injectable version probe is gone. ZNXDocVersion is now a plain declaration, and a PdfTool member holds the renderer client. The bridge should call those methods and not do any rendering itself.

Each handler passes positional arguments through str(a, i), in the same order as the declared specs: content, docPath, and then watermark for export and print. PreviewPDF takes no watermark. PDFResult is a struct, not a Result<std::string> or a Status, so value() and status() don't fit. I use toJson on it and declare the lambda's return type as Result<Json>. I should check that a toJson overload for PDFResult exists and that it maps a renderer failure to the error shape the frontend expects. A test should call each action through the bridge and check that the arguments land in the right parameters, and that a successful preview reaches the shell. FakeShell now records files passed to openWithDefaultApp, probably for exactly that check. The test should also confirm that an unavailable renderer comes back as an error, not a crash.